On Windows the program reaches the file system through the narrow "A" calls and through std::filesystem's own narrow-text conversions. This breaks paths whose letters lie outside what those conversions expect. The program's text on Windows is in the ANSI code page, as the game's files are, while std::filesystem takes narrow text as UTF-8 out and as the C library's locale in. Paths should reach the system as UTF-16 and come back as ANSI text, consistently. Code outside the platform layer also needs a way to write paths with the system's separator and to tell whether two path texts name the same existing file or folder.

Right now ExecutablePath calls GetModuleFileNameA into a std::string buffer that doubles until it fits. Elsewhere in the Windows layer, paths go to CreateFileA, MoveFileExA, GetFileAttributesA and FindFirstFileA through fs::path::string(). Those two routes disagree about the encoding of narrow text. std::filesystem converts narrow text using UTF-8 on the way out and the C library's locale on the way in. Neither of those is the ANSI code page the program's text uses. A path with a letter outside ASCII can therefore be spelled one way when it is built and another way when it is read back.

I want one conversion point per direction. PathFromText builds an fs::path from WideFromAnsi(text). TextOfPath returns AnsiFromWide of path.native(), and GenericTextOfPath does the same from generic_wstring() so the text uses "/" separators. The POSIX versions pass the bytes straight through. ExecutablePath switches to GetModuleFileNameW with a wstring buffer and the same doubling loop, converting only at the end. The other Windows files switch to the W calls on native(). That means ReplaceWith takes wstrings, OpenForReading and HoldsAlready take fs::path, and folder listing uses FindFirstFileW and converts each name with AnsiFromWide. I could simply imbue a locale, but that would be process-wide and would still break the UTF-8 outbound path. Explicit calls are clearer. A letter the code page lacks comes back as "?", and the header should say so.

WithSystemSeparators swaps '/' for '\\' on Windows, because the game and its settings write paths with backslashes there; on POSIX it leaves the text alone. For SameExistingEntry I could compare resolved strings, but letter case, mixed separators and links defeat that. On Windows I open each entry with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, with sharing wide open. Then I compare the volume serial number and both halves of the file index from GetFileInformationByHandle. On POSIX, std::filesystem::equivalent with an error_code covers the same ground. Either side missing gives false.

Tests should pin down several things. A path containing a code-page letter should survive a round trip through PathFromText and TextOfPath, and a file under such a path should be writable, readable and listable. SameExistingEntry should be true for different letter case and mixed separators on Windows, and false when either entry is absent. GenericTextOfPath should always use "/". Remaining callers of .string() on paths still need a look.